In the main window the two folder boxes, the trace log location and the output path, are stored only when the typing ends and the focus leaves the box. An access key such as Alt+S or Alt+A clicks its button while the focus stays in the box, and a menu takes no focus at all. So a run, a service start or an exit acts on the old folder, and an exit can drop a folder that was typed. Every button, menu and exit should first store the folder the box shows. If that store is refused, one message appears, the box shows the folder in force again, and the action does not happen.

Today the main window's buttons and menu actions call their handlers directly. Typing in a folder box is only committed when the box is left. A mouse click on a button moves the focus, so the folder is stored before the handler runs. An access key is different: it clicks the button with the focus still in the box, and a menu never takes the focus. The handler then reads the stored settings, not what the user sees. The exits behave the same way. The Exit button and the File menu each call shutDownApplication directly, and the close box reaches it through formUnload, so a folder typed and never left ends with the console.

The fix belongs where handlers are connected, not in each handler. I'll wrap the onClick and onMenu lambdas in connectHandlers so each one stores any typed folder first and calls the handler only if that succeeds. formUnload gets the same guard, and cmdExit_Click and mnuFileExit_Click go through it. Forcing the focus out of the box on every click would not help menus, and adding the check handler by handler would miss one sooner or later. The output path box has no textEdited hook yet, so I need one that marks it as edited. Otherwise only the log location would be caught.

A refused store has to stop the action outright. It should produce exactly one message box, send no command to the service, and put the stored folder back into the box. Exit must not go ahead either, or the refusal would be meaningless. The existing RefusedStoreTest already checks one box per change. I'll add two cases there: a log folder typed followed by a click on Load, and an output path typed followed by a click on Exit.

For access keys I'll add a SettingsKeysTest case. A small helper sends the Alt key to the focused widget and then waits until the button is no longer down. The click from an access key is animated and fires only after the press has been shown, so checking right away would test nothing. In the first half I hold the database so the store is refused. Then Alt+S must give one box, no commands, and the box back at the folder in force. In the second half I turn off the gateway, write one trace line into the typed folder and remove the old trace folder. Then Alt+A must store the typed path, load exactly one event and end with "Processing complete." That shows the run really read the new folder.

Probably the other ways the console ends, such as the close box, idle shutdown and the stop signal, deserve their own check that the typed folder is stored first. That belongs with the main window tests, not here.